The update service cannot be built directly. Callers have to go through a factory that hands back an abstract interface. The real behaviour sits in a separate network library, and when that library is missing, every update check and download just fails with a reason. The Google Drive backup service is being moved off the same arrangement. I want the update service to be an ordinary concrete object that does its own HTTP work. It should be constructible with the settings, running version, installer starter and process exit, and usable on the stack or through a shared pointer. The behaviour of checking, downloading, verifying and launching stays the same.

Today `UpdateService` is a pure interface with a virtual destructor. `runningVersion`, `checkForUpdate`, `downloadUpdate` and `launchInstaller` are all pure virtual, and a static `create` returns a `std::shared_ptr` to whatever the network library supplies. When that library is missing, the returned object fails every check and download with the reason. `isNewerVersion` is written inline in the header only because the library needs the same comparison, which is why the header pulls in `<algorithm>` and `<QStringList>`. The Drive service follows the same factory pattern and is now becoming a concrete QObject, so the update service should match it.

I am making `UpdateService` derive from QObject with `Q_OBJECT` and giving it a public constructor. The constructor takes `UpdateSettings`, the running version, the `InstallerStarter` and `ProcessExit` pointers, and an optional parent. The class owns a `QNetworkAccessManager`, so one HTTP client still serves both the manifest and the download, as the class comment says. I considered keeping the interface and adding a second implementation behind `create`, but nothing would then vary, and the indirection would only preserve a fallback path that no longer has a reason to exist. `runningVersion` becomes a simple inline accessor. The other methods become ordinary members defined in the source file. `isNewerVersion` moves to the source file with the same rule: dotted parts compared in order, with a missing or non-numeric part counting as 0.

The private state is the settings, the version string, the starter, the exit hook, the client, and a `std::unique_ptr<QTemporaryDir>` for the private download folder. Holding the folder by pointer probably lets it be created only when a download first needs it and replaced if it cannot be made. Two private helpers carry logic the implementation probably had before. `refusedAddress` returns a reason when a URL is not acceptable, for example under `httpsOnly`. `installerTarget` returns the fixed-name path inside the folder, or an error. I still need to check the old implementation so the refusal texts and file name carry over unchanged.

There are edge cases to keep in mind. Because the service is now a QObject that tests put on the stack, reply handlers should use the service as their connection context. That way a callback cannot run after the service is gone. The temporary folder must outlive the download until `launchInstaller` runs, because the installer is started from inside it. `verifyChecksum` stays static and unchanged in contract: an empty checksum or an unreadable file never verifies.

Other code also has to change. Every call to `UpdateService::create` must move to `std::make_shared<UpdateService>` or direct construction. The build must run moc on this header and link Qt Network into the module. Any include of the network-library headers from the update source file probably goes away too. The existing tests should pin down that a directly constructed service still gives the three check outcomes for a served manifest. They should also check that a silent server ends both the check and the download as failures with the timeout message, and that `httpsOnly` still refuses plain addresses.